In the Win32 process test, the check that the ANSI environment lookup returns "C:\Caf\xE9" is a single-line `if` that puts `EXPECT_EQ` on the same line with no braces. Bring that statement in line with the braced form used elsewhere, keeping the test's behaviour exactly the same.

In ProgramPathAndEnvironment, the test sets ZEL_TEST_VALUE to a path ending in é. Only when AnsiIsWindows1252() holds does it expect GetEnv("zel_test_value") to return the Windows-1252 byte 0xE9. That guard is written as an unbraced one-liner with the gtest macro on the same line. The neighbouring statements are ASSERT_TRUE and EXPECT calls and a declaration, not conditionals, so the surrounding lines give no other example to match. Wrapping a gtest expectation macro, which expands to statement-level code, in an explicit block removes any doubt about what the `if` governs. It is probably also what the project's formatting expects.

I am making this change while working on the Win32 platform's Append, so I am tidying the Win32 tests I touch. The change is braces only. The condition, the lowercase lookup name and the expected bytes all stay the same. The long-value check that follows, with 5000 'v' characters, is untouched. Nothing else in the test needs to change.